Saving a chart as a BMP first copies the whole canvas into a 24-bit in-memory bitmap and only then writes the file bytes. For large charts that extra full copy costs time and memory. I want the file written straight from the canvas rows, byte-for-byte identical to today's output.

Right now `ClsDIB::Create` fills `header_` field by field once the pixel memory is allocated: size, width, height, one plane, the bit count, RGB compression and `biSizeImage` from `dataSize`. A new static path that builds BMP bytes straight from 32-bit RGB rows needs exactly the same header for a 24-bit buffer, or its output will drift from what `bmpBytes()` produces. So I want one constexpr `BitmapInfoHeader::forPixels` that both paths call, rather than copying seven assignments. A side effect is that `Create` now assigns a freshly defaulted header, so fields such as `biClrUsed` go back to their defaults instead of keeping whatever was there before. That is probably harmless, but I will check whether anything sets them between calls.

The chart export then drops its 24-bit copy and feeds `QImage::Format_RGB32` rows to the new function. The test should compare its output with `dib.bmpBytes()` for widths 1 to 5, so every row-padding case is covered. It should also use rows with spare words at the end and alpha bytes that must not leak into the file. Finally it should check that the result is empty for a zero width, a null pointer, and a size that does not fit 31 bits.